When a form page is left, saving stops at the first field that fails its check. If a value is stored longer than its field allows (say a deer count written by another program, or a computed hamster burrow total that passes four digits), the user gets a message and every field after it goes unread. Notes and counts typed later are silently lost. Pages should save whatever their fields hold. A failing field keeps its stored value, and all other fields are still read. The user is warned only about a change they made, and that field shows the kept value again. Dialogs keep stopping as before.

Today every check goes through the free `Refuse`, which shows the message and calls `pDX->Fail()`. That throws `DataExchangeAborted`, and `UpdateData` catches it. This is right for a dialog, which stays open until the field is mended. A form page is different: it is saved on `DestroyWindow` through `SaveToDocument` and never gets a second chance. The exception unwinds out of `DoDataExchange` halfway through, so every `DDX_Text` after the failing field never runs. The stored value that was too long was never touched by the user, yet it costs them whatever they typed below it.

I could wrap each page's checks in its own try/catch, or drop the `DDV_MaxChars` calls from the pages. The first scatters the same handling over every form. The second loses the warning when the user really does type too much. So I'll make the choice once per window. `CWnd` gets a virtual `StopsAtFailedCheck`, true by default and false for the form page base. `UpdateData` copies it into the exchange as `m_bStopOnFailure`. `Refuse` becomes a member of `CDataExchange`. When stopping, it behaves exactly as now. When going on, it must undo the read of the field just checked.

Undoing needs to know what the member held before `GetWindowText` overwrote it. Each reading `DDX_Text` therefore records, through `RememberRead`, a closure that restores the old member value and puts the matching text back in the control. It also records whether the user changed the field. `PrepareCtrl` clears both, so a later check can never restore a different field than the one just read. `Refuse` runs the closure and then clears it. It shows the message only when the field was changed, because a long value nobody touched should be kept without a word. In this mode no exception is thrown, so `UpdateData` returns TRUE; the header comment needs to say so.

"Changed" has to be judged carefully. A multi-line field reads its lines back with "\r\n", while the member may hold "\n". Comparing directly would flag an untouched notes field and produce a spurious box, so I'll compare with line ends normalised in a small `SameLines` helper. For integers, the member is formatted with "%d" and compared with the text in the field. Restoring puts that formatted text back, and this has to be set up before `ParseInt` fails, so a non-integer entry is also undone rather than left in the field.

Some pages need adjusting. The hamster burrow count is computed, not typed, so its `DDV_MaxChars` goes away. The moss trees part has to admit the longer values it may already hold, so it gets its own limit, separate from the cover's. The percent edit, which rejects values above 100 as they are typed, probably needs a look too, so that typing is judged before the text reaches the field and a paste that does not fit is undone.

The tests should pin down the exact cases. On the deer page, a stored "12345" in a three-character count survives unchanged. A count and notes typed after it are kept, the total is recomputed, and no box appears. Editing that long value still shows "Please enter no more than 3 characters." and the field returns to "12345". On the hamster page, a burrow total pushed to "10000" no longer stops the hamster counts after it from being saved, again with no box.